When a folder download is refused at its start, its row in the downloading list shows the red failure text and the folder name, each cut off by its column, so the user cannot read the whole message or the whole name. Resting the pointer on either text should open a tooltip with the full text, just below the pointer and above the row. Clicking on that text must still select the row. This needs an end-to-end check on a real display that proves the tooltip appears, sits where expected, is actually painted on screen, and keeps a reference picture.

The client-on-a-display tests already start an Xvfb, sign in, click through a download and inspect windows over the UI channel, and they keep reference PNGs with keep_reference. What they cannot do yet is look at what the screen really shows. A tooltip can report the right text over the UI channel and still be stacked under the main window or never painted. I want a test that grabs the screen pixels over the main window and confirms the tooltip's border shows there.

To get a download that fails at its start, I reseed the demo tree with a folder that has a very long Chinese name. Inside it I put a child named "../x.bin", which no local file can take. A unique_ptr with a custom deleter reseeds the demo back to its default, even when an assertion fails partway. The flow is this: tick the folder's checkbox, press btnDownload, confirm the save-path dialog, and wait for the folder toast to appear and go away. Then I wait until the row's fileSchedule carries the red failure markup and optionDownload is selected. Both texts are long enough to be cut by their columns.

For each of fileSchedule and fileName, I move the X pointer 40 pixels in from the control's left edge and down to the middle of its text line. That offset is 12 for the failure text and 20 for the name. I then poll the "tooltip" command until it reports the whole text. I find the ToolTip window and check its tooltipText. Next I look for an untitled X window of the tooltip's size. Its top must sit at py + 20, and its horizontal span must include px. Tooltips paint late, so I poll the window's own screenshot until pixel (0,0) is the 0xFF8A8A8A border and pixel (2,2) is white.

For the screen itself, I need a new x_display::screen_pixels. It runs XGetImage on the root window over an area and returns rows of 0xFFRRGGBB words. It gives back an empty vector for a zero-sized area, for a failed grab, or for any visual that is not the plain 0xFF0000/0xFF00/0xFF mask layout, rather than guessing some other layout. It needs Xutil.h for XGetPixel, and the header needs cstdint. In the test file, a small screen_picture helper copies those words row by row into a blank uikit::image. It honours the cairo stride, not width*4. It flushes the surface before writing and calls mark_dirty after, and it returns nullptr when nothing could be read. Converting into uikit::image lets me reuse pixel() and save_png. The screen picture's pixel at the tooltip's top-left, taken relative to the main window, must be the border colour. That proves the tooltip is stacked above the row. I then save the picture as a reference.

I could have trusted the tooltip's own screenshot alone. But that only shows the window drew itself, not that the compositor-free X stack puts it on top. So the pixel check on the root grab is the point of this test.

Last comes the claim that the text does not swallow input. Before the click I assert through the "rows" command that the single row is not selected. Then I click the fileSchedule text's on-screen centre through X and poll until the row reports selected. If the tooltip-carrying label grabbed presses, this would fail.